The tool tests and the quiz reading and packing code each call the raw block codec directly. They manage a malloc'd buffer, trim the reported length by an off-by-one or off-by-two that differs between pack and unpack, and free the buffer by hand. On top of that, every tools test file carries its own copy of the file, process and temp-folder helpers. I want this to go through one vector-based path and one shared test helper set. Codec failures should read as plain French explanations rather than bare result names, and user-facing messages should stop mentioning internal PATCH resource numbers.

Today the build-command test's `unpacked` helper calls `unpackBlock` with a raw pointer and a length. It checks for `CodecOk`, copies `length - 2` bytes into a vector and calls `std::free`. The quiz resource reader does the same in its `unpack`. It also checks `kMaxBlockInput` itself first and turns a failure into "il ne se décompacte pas (" plus `codecResultName`. The packer calls `packBlock` and keeps `length - 1`, because pack reports the packed length plus one. Each caller has to know those quirky adjustments and remember to free. One wrong constant silently drops or adds bytes, so the knowledge belongs in one place.

I'll route everything through a vector-in, vector-out wrapper in `quizdata/codec_bytes.h`. It exposes `unpackBytes` and `packBytes`, which return a `CodecBytes` holding a `result` and the `bytes`. The length arithmetic and the freeing live inside it. The reader and the packer then reduce to a result check and a move. In the resource reader this also removes the separate `kMaxBlockInput` test. That only works if the wrapper itself rejects oversized input, so I need to confirm it does, or the check has to stay. I prefer this over a small helper local to each file because the packer, the reader and the tests would otherwise each keep their own copy of the same arithmetic.

The error wording moves into `describeCodecResult` in `tools/cli/codec_messages.h`. Its boolean says whether the failure came from packing or unpacking. The raw pack and unpack commands then read as, for example, "velto unpack : le bloc compacté est abîmé : un code est inconnu (CodecBadCode, -7)". The packer keeps its dedicated `CodecOutputTooLarge` message and uses the shared description for every other failure. I'm also dropping the "(PATCH 104)" and "(PATCH 105)" mentions from the definition and codes messages, since a quiz author doesn't know resource ids.

For the tests, the shared pieces go into `tests/tools/support.h` under the `toolstest` namespace: `fs`, `kPlayer`, `fileBytes`, `writeFile`, `scratchFolder`, `runVelto` and `Outcome`. This file keeps only `kExamples` and its cp1252 helper. Its `std::ofstream(...) <<` writes become `writeFile`. I need to check that `writeFile` opens in binary mode like the raw-commands version did, so the bytes stay identical. The raw-commands test drops its own shell quoting, system call and random temp directory, and calls `runVelto(arguments, dir_, stdinFile)` instead.

The tests should pin down several things. Round trips through the resources must produce byte-identical payloads, which shows the wrapper's trimming matches the old `- 2` and `- 1`. The `FailuresWriteNothing` cases need their expected stderr updated to the new sentences: a bad code, a truncated block and empty pack input. The oversized-pack case still has to fail and write nothing. Its expected text needs a look, since the old "un bloc contient au plus 65535 octets" line may change with this. `NothingIsWrittenOnError` and `ExtractNeverReplacesFiles` must still leave existing files untouched when writing goes through the shared helper.